Decoding zip-with-prediction channels inflates the whole plane and then walks it a second time to undo the prediction. On large planes that second pass re-reads memory that has long left the cache. Undoing the prediction as the rows are inflated would make these channels decode faster.

Today the zipPrediction case shares its path with plain zip. The caller runs OMPSDInflate over the whole output span, and zlib is handed room in chunks of up to the uInt maximum. Only after that does it call OMPSDUndoPrediction over every row. For a big plane the first rows are out of cache by the time the second pass reaches them. The fix I want is to interleave the two steps, so I declare a combined entry point in this header next to OMPSDInflate. It takes the same width, rows and depth that OMPSDUndoPrediction takes, and it must produce the same result.

Inside, I turn the inflate loop into a helper that caps avail_out at a step and reports progress. OMPSDInflate uses the whole output as its step. The combined version uses roughly 64 KiB of whole rows, and at least one row. It undoes only the complete rows, from `undone` up to `written / rowBytes`, capped at `rows`. A row that straddles two steps is possible, because zlib may write less than a whole step before it returns.

Before inflating, I reject a depth that is not a multiple of 8, a depth or row size of zero, and row data that is larger than the output. The decompress switch also has to split the zip case from the zipPrediction case.

Tests should cover three things for 8, 16 and 32 bits. First, the combined call must give exactly the same bytes as inflate followed by undo. Second, this must hold on planes much larger than one step. Third, the call must still fail on a truncated stream.